On the employee maintenance form, three of the buttons in the side-view row do nothing. These are "Nyilvántartásba vétel", "Törzslap" and the hidden "Egys. Munkaügyi Nyilvántart.", and they stay disabled permanently. Users need these buttons to open the current employee's registration certificate and the uniform labour-records sheet, and to print data sheets for a range of employees. Each should be enabled whenever the form is browsing and has a current employee, the same way the dependants button works.

Right now ModeButtons enables BitBtn12 and BitBtn13 whenever the form is browsing. It enables BitBtn16 only when the form is browsing and the table is not empty. BitBtn14, BitBtn15 and BitBtn17 are created but never connected. The header comment says the sheets are not yet in use. The cause is simple: no handlers exist. The report forms they would open are TList_NyilvTartVetQRForm, TList_TorzslapForm and TList_EgysMunkugyNyilvQRForm. I'll include those forms and wire each button to them. In ModeButtons, all four buttons (14 through 17) will share one "a current employee exists" condition.

The registration certificate and the uniform labour-records sheet have the same needs. Each has to read the company table, DM1->TableCegek, while it previews. So I'll add a private helper, NyilvLapMutat, that takes the button and a preview callable. That is why the header needs <functional>. The helper returns early unless Mode() is 0 and the table has rows. It disables the button and opens the company table read-only. Then it runs the preview, and afterwards it closes the table, clears ReadOnly and re-enables the button. That cleanup also has to run when the preview throws, so I catch, clean up and rethrow. Without this, the company table could be left open and read-only, and the button left dead.

Törzslap is different. It is a form that picks a range of employees, not a preview of the current one. So it goes through the existing ShowWithTablesClosed path rather than the helper, and it keeps the same early-return guard. A test should check the following. All three buttons are disabled on an empty table and while editing. After a preview, the company table is closed again, ReadOnly is false and the button is enabled. This should also hold when the preview fails.